Paging of query results only works on SQLite. A SELECT over a single table is read in pages through SQLite's implicit rowid, so on any other backend the data set falls back to reading the whole result, which is slow and memory-hungry for large tables. The tables of our schema already carry their own row id column. Paging should rely on that column instead, so that it works the same on every backend. Statements over anything that is not one of our tables should still be read whole, and the row id must never appear as a field the user sees.

Today SelectShape builds its key, page, sum and rows statements by appending `.rowid` to the table reference (the alias if there is one, otherwise the table). That is SQLite's hidden column. DataSet::openPaged knows this, so it refuses to page unless the backend is Sqlite. SelectShape decides pageability by checking that the statement is "plain", that the table name is a bare identifier and that any alias is one too. A bare identifier says nothing about whether the table actually has a usable row id, and on other backends `rowid` simply does not exist.

Our own tables all carry a row id column that the schema names, so I can page by that on any backend. I'll give SelectShape a small private helper that returns the table reference, a dot, and Schema::rowIdColumn(). Every place that currently writes `.rowid` will use it: the ZB_ROW_KEY column in keyStatement, the trailing column in pageStatement, the id used by sumStatements, and the WHERE … IN clause in rowsStatement. Pageability then requires that Schema::table(m_table) finds the table, because only a schema table is guaranteed to have that column. The identifier check stays only for the alias. I prefer this over keeping a per-backend `rowid` spelling. That approach would still leave views and foreign tables paging on something that may not exist, and it would tie SelectShape to the backend. Checking against the schema is the honest condition. I still need to look at whether Schema::table matches names case-insensitively, since users may write table names in any case.

With that in place, the backend check in DataSet::openPaged can go. There is a knock-on effect in buildFields. It currently drops the last record column when told the row id was appended, but the select list may itself contain the row id column, for instance with `SELECT *` over a schema table. In that case the page statement yields it twice and "drop the last one" leaves a visible row id field. Reading whole has the same issue whenever the statement selects the column. So buildFields should drop the flag and skip every column that Schema::isRowIdColumn recognises by name, for both the paged and the whole path. The comment on SelectShape's header should also say that the row id is the schema's column.

Some edge cases remain. A statement over a table missing from the schema (a view, a system table, a misspelt name) now reads whole instead of attempting pages that would fail. A statement whose id query cannot run still falls back, because openPaged catches DatabaseError. In sumStatements the inner select spreads `tableRef().*`, which includes the row id column, so filtering by the id expression still resolves.

Tests should pin down several things: the exact text of keyStatement, pageStatement and rowsStatement using the schema's row id column, with and without an alias; that a table unknown to the schema is not pageable while a known one is; that a statement selecting `*` produces no row id field; and, where a non-SQLite backend is available, that a plain single-table statement now opens paged.